Looking up a resolved link in the per-thread cache does extra work. On a miss, the key is built and the map searched once to find and again to store. Callers also copy strings out of entries. Link rewriting of every page pays this, so it should take one look-up per link.

Today `TResolvedLinkCache` has two calls, `Find` and `Keep`. Each one runs `MakeKey` into `m_key` and touches `m_entries`. On a miss the page rewriter calls `Find`, gets null, resolves the link, then calls `Keep`. `Keep` builds the same key again, may clear the map when `m_entries.size() >= kEntries`, and does `insert_or_assign`. I want one templated `Lookup` in the header that takes a resolve callable. It builds the key once and returns the found entry. Otherwise it clears the map if full and emplaces `resolve()`. A template lets the lambda inline. A pair of calls can't avoid the second key build. `Find`, `Keep` and the `<utility>` include leave the source file.

In the rewriter, the branch that used the cache only when `memoKey` was set gives way to using it whenever `m_resolved` exists. That is probably fine, since an entry depends only on value, base, localBase and context, but it still needs a look. `group` and `key` become const references into the entry, not copies. The rule to document is that an entry stays valid only until the next look-up, because a full cache clears itself first. Tests should pin down four things: a hit must not call resolve, a miss must call it exactly once, a full cache must empty before it inserts, and `Size()` must follow.